The test probe control only records that Resize happened, so tests cannot run their own code at that moment. For example, they cannot check that a failure raised during the first Resize of a placed control is handled cleanly. Tests need a way to act from inside the probe's Resize.

Right now ProbeControl::Resize just appends "Resize" to the journal via Log. The launch path in the runtime calls SurfaceResized inside the same try block as ReadProperties or InitProperties in PlaceControl. On failure it forgets the surfaces and removes the element before rethrowing. A test of that cleanup, or of what state is visible during the first Resize, needs the probe to run caller-supplied code at that point. I add a public std::function<void()> member next to the other per-instance test fields. Resize calls it if it is set. The journal entry is logged first, so a throwing callback still leaves "Resize" in the journal, and the comment says so. The callback being empty stays the default, so existing tests keep their current behaviour. I include <functional> in this header.

A test should set onResize to throw a HostError and then check several things. PlaceControl should rethrow the error, and the control should no longer be on the container. Placing a control with the same name afterwards should succeed. The journal should still show "Resize" before the failure. A second test can have the callback read the control's properties to confirm they are loaded before Resize runs. How the test reaches the probe instance before its first Resize still needs a look, probably through a static hook or by setting the callback in InitProperties.